The chainload test helper only hands the image under test its load options from \OPTIONS.BIN. It cannot show how the image behaves when a boot loader has already left a stored random-seed variable. Tests need two things from the helper. Before starting the image, it should report whether a "RandomSeed" variable already exists under the entropy-table GUID. It should also be able to set that variable from a seed file on the boot volume. A later boot can then tell whether the image consumed the seed, and a test can check seed handling end to end.

Right now efi_main opens the root directory and calls read_options to load \OPTIONS.BIN. It then builds the child's device path, calls LoadImage and hands over the options. Nothing here touches UEFI variables. A test therefore cannot arrange a "RandomSeed" variable the way an earlier loader would, and it cannot observe whether one is still there afterward. I want one step between reading the options and loading the child. It first probes for the variable and then, if \SEED.BIN exists, writes its contents as the variable.

For the probe I call GetVariable with a zero size and a null buffer. EFI_BUFFER_TOO_SMALL means the variable exists, and any other status counts as absent, so I never need a buffer just to check. I print one line either way, because on a second boot that line is the signal that tells whether the image consumed the seed. The probe runs before the write, so it reflects what the previous boot left behind. The write uses non-volatile, boot-service and runtime attributes so the variable outlives the reboot. I read into a static buffer, and the read size is capped at the buffer's size. A failed read counts as size zero, and zero bytes means I skip SetVariable entirely, because a zero-size set would delete the variable. In either failure case I print "RandomSeed not set". A missing \SEED.BIN is quiet and simply returns. The GUID has to come from the shared efi_random_seed header, not a local copy, so the helper and the image agree.

A test should boot with \SEED.BIN present and expect "absent" on the first run. After the image runs and the machine reboots, it should expect "absent" again if the image consumed the variable. Without \SEED.BIN, the helper should write nothing. An empty seed file should produce "not set".